The CLI sources have drifted from the project's clang-format style. Ternaries, long argument lists and short if-returns are wrapped unevenly from file to file. Reformat them so a format check passes cleanly and later diffs show only real changes. No behaviour should change.

In DifferenceLines, the conditional that builds `where` is broken after the `=`, with the `?` branch on the condition's line and the `:` branch aligned beneath it. Running the formatter now puts `caption.isEmpty()` on the same line as the assignment and stacks the `?` and `:` branches beneath it. The strings stay the same: "Spare bytes " and "Bytes of %1 that read the same, " with the caption argument. The output lines built from `where`, RunText, and the Bytes calls do not change. The cause is hand wrapping that the formatter reflows differently, not a logic fault.

I am reformatting rather than hand-tuning each spot, because several CLI files show the same drift. Those include the CmdRead failure message, the ComPorts ternary chain, FieldJson, CannotWrite and CmdAutoBaud, and each gets the same pass. Every edit is whitespace and line breaks only, so no test needs to change. The existing tests should still pass unchanged, and a clang-format check over these files should then report nothing.